Opening the search screen makes the phrase text warm-up read and parse the phrase file a second time on its own worker thread. The search screen already reads that same file. The file should be read once, and the warm-up should reuse what the screen already loads. This avoids the duplicated work and keeps the warm-up working from the same data.

Today SearchVC::viewDidLoad calls PhraseTextWarmUp::startOnce() with no arguments. Its constructor starts one-off work that loads the categories through JsonManager and collects their distinct characters. It then hops back to main through a WeakPtr to build the platform::TextWarmUp. Meanwhile SearchContent is built off the main thread from the same file. So the file is parsed twice, and the warm-up needs Weakable plumbing only because of its own async hop.

Instead, SearchContent collects the characters with charactersOf while it is still off the main thread. I move the startOnce call into didLoadContent and pass m_content->characters, so the constructor becomes synchronous. The edge case is that startOnce keeps only the first caller's characters, since it is a static. Content arriving later, or reloaded, does not re-warm. That is acceptable for a once-per-process warm-up. The benchmark has to pass its own characters now. A test should check that the warm-up finishes once content arrives.